Transcription and path resolution each check in their own way whether a resolved resource path is valid UTF-8. One uses a local helper that compares a converted copy with the original, and another depends on glib. The check should be shared so that all callers agree on which paths they reject.

In `transcribe`, the model path comes from `resource_dir()` joined with `kModelResource`. It is then checked with `valid_utf8(model_path) != model_path`, which builds a converted string only to compare it with the original. The app's `get_path_str` does the same job through `g_utf8_validate`. That means two definitions of "valid UTF-8" and a glib include kept just for one call. I want a single predicate, `platform::is_valid_utf8`, taking the string and returning a bool, and both callers should use it.

The error text "Failed to convert OsStr to str" stays exactly the same, so callers that match on it see no change. Whether the local `valid_utf8` helper still has other users needs a look before I drop it. Tests should pin down a few cases: plain ASCII is accepted, and multibyte sequences are accepted. Rejection needs overlong encodings, truncated sequences, surrogate code points, and stray continuation bytes. An embedded NUL should behave the way glib's length-bounded validation treated it, and that behaviour still needs to be checked.